The korvane command line handles a damaged or busy action store badly, and the tests do not catch it. When the store is not a database, or is some other program's database, the error is an internal message with a typo and does not name the file. A write that fails (read-only folder or file, disk error, damaged table) must report the store path, change nothing and print nothing. Several korvane runs at once must not lose or duplicate actions. The store and settings must be private to the user. Titles must not send escape codes to the terminal.

Right now the CLI test file carries its own Result struct, the Korvane runner that starts the real executable with private XDG folders, and a checksum helper. It also opens the store through QSqlDatabase inside editTheStore to check rows. unusableStore covers only one case, a file of plain bytes, and it passes when stderr contains "falied to create persistentStoreCoordinator". That is a misspelled internal message, and the test should never have relied on it. The only permission check is a single mask test on the store file in defaultsByLanguage. It depends on the test's umask and says nothing about the folders, the config file or the WAL files.

The store side is being made much stricter. The header gets an application id, so a database that belongs to another program is refused. saveDataChange and deleteDropEntity now return whether the write worked. There is a write lock for read-modify-write, and the defaults are filled under that lock. Reordering goes through placeDrop and renumber. The tests have to pin each of these promises from outside, since users only see the process. So I move the runner, checksum and a small SQL helper into a shared support header. The new cases need to start several processes without waiting on each, so the runner gets start/finish. It also gets a write method for fixture files. The inline QSqlDatabase block in editTheStore turns into a few sql() calls that concatenate columns with '|'. That is shorter and compares as a QStringList. privateFiles still opens a QSqlDatabase connection on purpose, so it can hold the store open. The support header probably has to bring in QSqlDatabase and QSqlQuery for that; I need to check.

unusableStore becomes data-driven. One row writes garbage bytes. The other row creates a database with an unrelated table. Both must exit with code 1. stderr must contain "the action store cannot be opened; it was left as it is (" followed by the path, plus the specific reason. The store file's checksum must not change, whether the command is list, add or classify.

failedWritesChangeNothing breaks an existing store in four ways. It makes the folder 0500, makes the file 0400, drops FileCopy, or adds BEFORE triggers that RAISE "disk I/O error" on insert, update and delete. The triggers stand in for a failing disk, which is hard to produce for real. The cases cover add, set, remove and import. Each must exit 1, name the store as "could not be written", print nothing to stdout and leave the checksum as it was. A following list --json must still succeed and match the earlier output, because reading must never need a write. The folder has to be set back to 0700 at the end so the temporary directory can be removed.

concurrentWritersLoseNothing starts four adds together on a fresh store. The defaults must be created only once: catalog 1 ends up with indexes 0 to 13 and catalog 0 with 8 entries. A second round runs two sets on the same action, touching different attributes, alongside a move of another action to index 0 and an add. Both edits must survive: title A2, key 3 and savePath /a. The moved action must come first in its catalog, which puts it at position 9 of the listing, and the indexes must stay gapless.

privateFiles sets umask 0 so that the modes come from korvane and not from the environment. A first run must create folders at 0700 and files at 0600, and no history, -wal or -shm files yet. Next I loosen seven paths while another connection holds the store open, so -wal and -shm exist. Each of the seven must be tightened and reported once as "was readable by others". A second run must print nothing to stderr. editTheStore also gets a title containing ESC, CSI, DEL and newline. Plain list must show it escaped, and JSON must use its own \u escapes.